Tarvelo is slow to show its notch at launch. Before anything appears, main builds every platform service, and several of them do costly work in their constructors. The location provider and the camera device pull in the Qt positioning and multimedia stacks, the sound player loads libcanberra, and several services connect to the D-Bus session and system buses right away. None of this is needed to draw the notch. Startup should not wait on it, and the cost of each piece should be paid only when that piece is first used. Services should behave the same once they are used.

Today main builds QtLocationProvider, QtCameraDevice and CanberraSoundPlayer directly, so the application links their heavy dependencies and sets them up before the notch exists. FreedesktopNotifier, UPowerPowerSource and DesktopSystemActions take a QDBusConnection by default from QDBusConnection::sessionBus() or systemBus(). Evaluating those defaults opens the bus connection synchronously on the main thread during construction, and that happens whether or not the service is ever called. Both costs sit on the path to the first frame.

I will keep the real implementations unchanged and move them into their own subdirectories: camera, location and sounds, with LatestFrameSlot going alongside the camera. Each one gets a thin on-demand wrapper that main builds instead: OnDemandLocationProvider, OnDemandCameraDevice and OnDemandSoundPlayer. A wrapper loads its module the first time it is needed, which lets the heavy libraries become loadable modules rather than link-time dependencies. For the buses I am adding LazyBus, a handle that the services store in place of a QDBusConnection and dereference with -> at the point of use. Early in main, LazyBus::connectInBackground() starts the bus connections on a worker thread while the notch is being built. The first real dereference then should find the connection ready, or wait for it. Spreading connectInBackground calls through each service would scatter the timing. A single call in main, made before any service exists, keeps the ordering obvious.

The tests that use the Qt classes directly only need their include paths changed to the new directories. Every other place that builds one of these services with an explicit QDBusConnection, such as a test running against a private system bus, probably needs to wrap it in a LazyBus, and I still need to check each such caller. Constructors switch to taking LazyBus by value and moving it into the member. Every m_bus.isConnected() and m_bus.asyncCall() becomes a call through ->.

A few edge cases matter. A service may reach its bus before the background connect has finished, so dereferencing LazyBus has to block or connect on its own rather than return a connection that is not ready. When no bus exists at all, isConnected() must still return false, so that the existing fallbacks keep working: the sysfs path in UPowerPowerSource and the noServer path in FreedesktopNotifier. Tests should cover these points. A LazyBus built from an explicit connection uses that exact connection. Dereferencing before the background connect has finished gives a usable connection. With no bus, the fallback paths still run. Each on-demand wrapper should load its module only on first use and should forward calls and signals exactly as the direct classes do.